When the engine asks a device for its information, the device's firmware version and IMEI never end up stored on the engine. The engine should send the query itself under its receiver password and record what the device reports back, so that version and identifier are known for each object.

Right now `RequestDeviceInfo` bumps `InfoRequests` and calls `m_deviceInfoQuery` only if that callback is set. It passes `ObjectNumberHex(objectId)` rather than the object id itself. Meanwhile the `TEngineLink` constructor wires up the GUI command handler and `SetLines` but does nothing with replies. So the round trip is missing at both ends. I'll have the data module build the query with `DeviceInfoQuery` using `MessageReceiving.Password`, and send it with `SendToObject` only when the frame is non-empty. In the link, I'll assign `m_deviceInfoReply` to parse the frame with `ParseDeviceInfoReply` under the same password, then call `SetDeviceVersion` and `SetDeviceIMEI`. I'm keeping the reply handler in the link because that is probably where incoming frames arrive.

Both sides should carry the plain object id, so the query callback stops receiving the hex number. That way sending and storing key on the same string. I still need to check where `m_deviceInfoReply` gets invoked and whether anything else relied on the hex form. If parsing yields nothing, from a malformed frame or another password, I leave the stored values untouched. Tests should cover three cases. A valid reply sets both version and IMEI. A bad reply changes neither. An empty query frame sends nothing.